The studio program only builds and runs on Linux. Its main file calls POSIX functions directly: it blocks and waits on SIGINT/SIGTERM/SIGHUP, ignores SIGPIPE, starts the browser with xdg-open, and sends standard output to /dev/null. We want the studio to run on Windows as well. There, Ctrl-C, Ctrl-Break and closing the console window should stop it cleanly. --open should start the default browser. Output from the borrowed console routines should still be silenced. Linux behaviour must not change, including the message printed when no browser can be started.

Right now main uses pthread_sigmask to block SIGINT, SIGTERM and SIGHUP before any thread starts, so every later thread inherits the mask. It then ignores SIGPIPE. A dedicated stopper thread sits in sigwait on that set and calls server.Stop(). When Serve returns for some other reason, such as a shutdown request, main wakes the stopper with pthread_kill(SIGTERM) and joins it. OpenBrowser calls posix_spawnp on xdg-open and reaps the child on a detached thread. Standard output is silenced by dup2 of /dev/null onto STDOUT_FILENO. None of this compiles on Windows, which is why the studio is Linux-only.

Scattering #ifdefs through main would leave the start-up and shutdown order hard to read. Instead I'm putting the system-dependent parts behind a small interface in a header, platform.h, with one implementation per system. StopRequests replaces the signal set. It has Wait, which blocks until the system asks the program to stop, and Release, which ends that wait when the program stops for another reason. This is the same contract the stopper thread already relies on, so main keeps its structure. OpenBrowser now returns a bool, and the message about opening the URL by hand moves into main. The Linux implementation no longer has to know how errors are reported, and both systems print the same text. SilenceStandardOutput wraps the null-device redirection. The ignoring of SIGPIPE presumably moves into the Linux StopRequests constructor, and I need to make sure it isn't dropped there.

Ordering is the subtle part. The mask must be in place before any thread exists, so StopRequests has to be constructed first in main, right after option parsing and before WorkFolder::Create, the devices or the jobs. On Linux, Release cannot rely on a signal being pending, and a stop request may arrive at the same moment. Both cases must leave Wait returning exactly once and the join succeeding. If Wait already returned because of a real signal, calling Release afterwards must be harmless. On Windows the console control handler runs on a thread the system creates, so Wait there probably needs an event or condition variable rather than anything signal-like.

Other pieces move with this. The work folder's private creation and the socket option choice now sit behind the same header, and the server drops httplib for its own HTTP layer. The API tests should check that each entry in the temporary folder, the work folder itself, is owner-only on both systems. They should also check that a shutdown request ends the process with status 0 and leaves no work folder, which exercises the Release path.